When the synthesizer plays through PulseAudio, it goes through FluidSynth's own PulseAudio driver. That driver cannot report how late its frames are heard, so the sound latency falls back to a fixed formula. PulseAudio also buffers only one 46 ms chunk, which leaves little margin when the client or server wakes late on a busy machine. PulseAudio should get the same treatment PipeWire already has: a stream of our own that reports its measured latency and keeps two chunks buffered. ALSA should remain the last fallback.

Today OpenAudioDriver walks kAudioDrivers in order ("pipewire", "pulseaudio", "alsa") and checks each name against the allowed set. Only "pipewire" gets a stream of our own: a PipeWireAudioStream kept in m_pipeWire. Every other name goes to FluidSynth's driver in m_driver. ProbeAudioDriver has the same special case: it asks PipeWireAudioStream::ServerReachable and creates a silent FluidSynth driver for the rest. AwaitSteadyStream waits for a measured latency only when m_pipeWire is set. SoundLatency treats "neither m_driver nor m_pipeWire" as closed. So on PulseAudio, LatencyMeasured stays false and the latency is the formula for two 2048-frame chunks.

The cause is structural. Measured latency comes only from our own stream's render callback, which receives a "heard" MonoTime. FluidSynth's PulseAudio driver gives no such time. To get a measurement on PulseAudio I need a second stream of our own, PulseAudioStream. Both streams then implement one interface: an AudioStream base with Open, Close and the RenderFunction type, which PipeWireAudioStream now derives from. The member becomes std::unique_ptr<AudioStream> m_stream. Close, AwaitSteadyStream and SoundLatency only ask whether a stream exists, so they stay the same apart from the rename.

Adding a second m_pulse member and a second branch everywhere would also work, but each of those checks would then need two conditions. Instead I write a small MakeStream factory that maps a driver name to a stream, or returns nullptr for drivers FluidSynth handles. The open loop becomes "if MakeStream gives a stream, try it". If Open fails, the loop moves on to the next allowed name, just as the PipeWire branch does now. ProbeAudioDriver gets its own "pulseaudio" branch calling PulseAudioStream::ServerReachable, mirroring PipeWire. Without that branch it would probe with FluidSynth's driver and report something we no longer open that way.

PeriodFrames keeps 2048 frames for "pulseaudio" and 1024 for the others, and kPeriods stays 2. The comment above PeriodFrames is outdated, though. It says PulseAudio buffers just one chunk, for a latency of about 0.12 s. Our stream should keep two 46 ms chunks with the server, for a latency of about 0.1 s. I'll reword the comment to say the stream renders a chunk whenever the server has room. The class comment in the header also needs rewording: ALSA is now the only FluidSynth driver left, and the first of the three that opens wins. DRUVEL_AUDIO_DRIVER still picks exactly one name, so forcing "pulseaudio" now selects our stream.

Edge cases. With no server at all, neither stream may be probed or opened. Open must fail cleanly and IsOpen must stay false, so the loop falls through to ALSA. On a PipeWire machine, pipewire-pulse serves the Pulse protocol too, so ordering matters: PipeWire is tried first and Pulse is reached only when PipeWire is excluded or fails. AwaitSteadyStream gives up after 3 seconds, and it now waits for a PulseAudio measurement too. The Pulse stream therefore needs to report a "heard" time soon after it starts, or Open will stall for the full wait.

Tests. The existing no-server test should cover both ServerReachable checks. It should check that the probed driver is neither "pipewire" nor "pulseaudio". It should also check that a PulseAudioStream with 2048-frame chunks neither opens nor counts as open. The test that forces pulseaudio through a running server currently expects the formula and no measurement. It should now require LatencyMeasured. It should bound SoundLatency loosely around two and a half 46 ms chunks, between 80 and 250 ms. Finally, it should send a note and close cleanly, to show the stream renders and shuts down.